The `stamp` command takes any OUTPUT name, even though the copy it writes is always a JPEG. A user can write `out.png` or `out.tiff` and get a JPEG under a misleading extension. The command should refuse such names up front as a command-line mistake, and the help should say that OUTPUT must end in .jpg or .jpeg. The stamp help should also match the other commands' help: capitalised "Usage", options before positionals, the help option listed, and the exit statuses documented. Its one-line summary should start with a capital.

Right now `runStamp` checks only that there are exactly two positionals before calling `stampSetup`. It never looks at the OUTPUT name, so a wrong extension goes through to the write and the result is a JPEG file under that name. I want the check to sit right after the positional count, before any setup or file work. It should return through `invocation.usageError`, because a bad name is a command-line error, the kind the overview's exit status list gives as 2, and the message should name the allowed endings.

The check itself is a small helper. It takes the path's extension, lowercases each char through an `unsigned char` cast so `std::tolower` is well defined, and compares against ".jpg" and ".jpeg". Lowercasing means "PHOTO.JPG" and "photo.Jpeg" pass. A name with no extension gets an empty string and is refused. A dotfile like ".jpg" has no extension under `std::filesystem`, so it is refused too, which seems fine. I am deliberately not adding the extension myself: silently renaming the output would surprise the user and could get around the rule that an existing OUTPUT is never replaced.

The usage text moves to "Usage: veltrop-cli stamp [OPTIONS] INPUT OUTPUT" to match `format` and the overview. It says the copy is a JPEG with the allowed endings, appends "-h, --help" after `stampOptionsHelp`, and lists exit statuses 0, 1 and 2. The summary becomes "Stamp one photo…", in line with the capitalised summary already on `format`. Tests should pin down that a .png OUTPUT gives exit 2 and no file is written, that uppercase .JPG and .jpeg are accepted, and that a bare name without an extension is rejected.